The catalogue keeps every text it is given at full length: a satellite's name, designator, TLE and other columns, and every field of the purpose and origin tables. The screens only ever show the start of a long text followed by "…", so a service answer with a megabyte-long field sits whole in memory and in the stored copy for nothing. The kept texts should be cut the way the screens cut them, and the stored categories text should be cut the same way while keeping its form. Category descriptions and links need more room than names, because a cut link would not open.

Right now `CatalogueRows::append` computes `tleUsable` and then moves each string straight into its column, and `parseCategoriesText` copies the six purpose fields and four origin fields as they are. Nothing limits their length. Whatever the service sends is held in the rows and tables, and is written back out when the catalogue is stored. The screens cut texts anyway, with `ui::boundText` and `ui::boundedText`, to the start plus "…". Cutting at intake with the same functions means what we keep is exactly what can be shown, and the stored copy stays small.

For the records, `append` is the right place, not each parser, because both the text form and the JSON path feed it. The test should check both paths for every text column. I loop over the ten string parameters and bound each one to `kMaxCatalogueTextBytes`, which equals `ui::kMaxNameBytes`. The orbit flag is a number and is left alone. I keep the `checkTleText(tle)` call before the cutting, so a TLE's usability is judged on the text that actually arrived, not on its shortened form.

Categories need two bounds. Names, IDs and counts get the short one. Descriptions get `kMaxCatalogueLongTextBytes` (the message bound), and so do a purpose's web and picture links, since a truncated link is useless. I put this in one helper, `categoryFieldBound(group, field)`. It takes the field's place modulo the group's field count, so it works whether the caller counts fields per record or across the whole group. Place 3 is the description in both groups. Places 4 and 5 are the links and exist only for purposes. Groups after the second "|" are not read, so giving them the short bound is enough. The debris check stays on the raw `purposes[f] == "61"`. Comparing before or after cutting makes no difference for so short a value, but the raw field reads more plainly.

The stored categories text is the other half. If it is saved raw, every load re-reads a huge string only to cut it again. So `boundedCategoriesText` walks the text, splitting on ">" and "|", cuts each piece with the same bound helper, and writes back the separators unchanged. A "|" moves to the next group and resets the field count, and a ">" advances the field. The empty piece after a trailing ">" goes through unchanged, and pieces after the last full group are cut the same way. The format has no escape, so splitting on the bare characters is exact. I reserve at most about a megabyte up front so a very large input does not trigger a matching allocation before any cutting. I still need to look at where the categories text is saved and route it through this function. The header comment also has to describe the new rule.

Multi-byte text must not be split inside a character. The expectation I want to pin is that a megabyte of two-byte letters becomes the first 1,024 bytes (512 letters) plus "…", while a text of exactly 1,024 bytes stays whole. That relies on `ui::boundedText` behaving this way, and the test checks it.

The tests should cover, for every text column and both intake paths, the cut and the exact-fit cases. They should check that a catalogue with huge names is stored in under 4096 bytes and reads back as the cut rows. For categories, short texts should stay as they are, a purpose name should be cut to the short bound, and a purpose description and link should be cut to the 8,192-byte bound plus "…". The same checks are needed for an origin's name and description. Finally, `boundedCategoriesText` output should parse to the same tables as the original text.